Replacing a function's `__kwdefaults__` while a call is partway through a lookup in the old dict can leave stale defaults kept. For example, a key's `__eq__` might do the replacing. Later calls could then use values from a dict the function no longer holds. Kept keyword defaults must never outlive the dict they came from.

Today `set_kwdefaults` clears `kwdefaults_watched` and zeroes `kept_kwdefaults`, and `function_clear` only clears the watched flag. Neither one ends the epoch. A call that is in the middle of reading the old dict compares keys, and a key's `__eq__` can run arbitrary code, including setting `__kwdefaults__`. When that lookup finishes, it stamps its result with the still-current epoch. The slots were zeroed before that, so the stale pointer becomes valid again. No watcher fires, because only the function's reference to the old dict is dropped and the dict itself may live on unchanged elsewhere. I can't rely on dict watch events here.

I'll put the forgetting in one helper that clears the flag, zeroes the kept values and ends the epoch. Both the setter and `function_clear` will call it. I'll wrap `++epoch` as `global_cache::end_epoch()` and route the namespace watcher through it too. The struct comment needs the same update. A test should replace `__kwdefaults__` from inside a key's `__eq__` during a call, then check that the next call sees the new defaults.